On PostgreSQL, the manufacturing reports keep their statements prepared: material receipts and the undelivered, unissued and unreceived outstanding lists all list or sum ranges of slips and orders. From a statement's sixth run, PostgreSQL may switch to one generic plan that ignores the actual range. That plan can be poor for very different ranges. Each run should instead be planned for its own values, as the account, cashier, ledger and chart reports already are.

Today the material movement report and the three outstanding reports for a processing kind such as 代工 read stock_item and stock_m through statements that stay prepared on the session. With PostgreSQL, a prepared statement may fall back to a generic plan once it has run five times. After that, a narrow range and a year-wide range share one plan that knows nothing of either. The embedded engine plans with each run's values anyway, so only PostgreSQL needs attention. The test should skip the other engine with that reason. I want the choice made at these report statements, which is how the sibling report areas are being handled. Changing planner behaviour for the whole session would also touch statements that gain from reuse.

Every statement in these reports that reads a range of slips or orders has to stop being kept, whether it lists or sums. I still need to check each path in materialMovementDefinition and outstandingDefinition for all three Outstanding kinds. The test runs each definition with a suitable input: 進料 for receipts and the processing kind for the outstanding lists. It asserts that each run succeeds. It then asserts that keptStatementsReading finds no kept statement reading stock_item or stock_m. This pins the behaviour without depending on timings or plan output.